The calibration wizard's "Opcje" page has no way to record the reference standard used for a calibration (its model, its uncertainty, its due date) or the tolerance, and nothing keeps such details between sessions. Nothing tells the technician when the reference standard is past its due date either. I want these details entered on "Opcje" to be saved to the records settings as soon as they are typed, so nothing is lost however the wizard is closed. When the wizard opens for a meter, its first page should warn if the reference is overdue. It matters because calibrations against an expired standard are not valid.

The wizard's "Opcje" tab (TkOpcje inside TkKalibracja) currently holds only the chart and layout options that the existing tests cover. The reference standard's details belong with the records settings that ReadRecordsSettings returns, next to the server settings. Calibration records carry the reference's uncertainty, and KeepAmendment works the expanded U out again from it. So the value the technician types has to reach the same settings the records are built from.

I want each field written back when it changes, not when the wizard closes or a calibration finishes. A window can be closed any way, and the next record would then still read stale values. For kWzorzecModel, a line edit, I hook editingFinished so each keystroke is not a write. kWzorzecNiepewnosc, kTolerancja and kWzorzecWaznosc write on their value or date change. The fields go into RecordsSettings as reference.model, reference.uncertainty, reference.due and tolerancePercent. Then OpenFor, which already receives the meter's serial for kNumerSeryjny, checks the kept due date. It fills kWzorzecUwaga on page 0 with a text from wizard_text::ReferenceOverdue(due), or leaves it empty. Putting the message in WizardTexts lets the test compare against the same wording rather than a copied string.

The boundary needs care. A reference due today is still valid. Only a date strictly before the current date warns, so the comparison must be "less than", not "less or equal". A field that is never set must not produce a warning. I still need to look at how an untouched date edit reports its value, so that its default date does not read as overdue.

The test runs three rows: due yesterday (warned), due today and due tomorrow (not warned). Each row points FLUXA_SETTINGS at a file in a QTemporaryDir, so the user's own settings are never touched, and unsets it afterwards. The test sets the fields, emitting editingFinished by hand because nothing has focus. It then reads the settings back and checks all four values. Finally it opens the wizard for serial "KV-1" and checks both the serial field and the warning label's exact text. The test file needs the QDateEdit, QDoubleSpinBox and QLineEdit includes, plus the RecordsSettings and WizardTexts headers.